Numbers saved by a program running under a locale with a decimal comma, such as "2,5", are rejected as corrupt when read back, because only a decimal point is accepted. Such values should read as the intended number. Text that is genuinely malformed must still be refused.

Today wholeFloating hands the text straight to parsePrefix, which probably accepts only '.' as the decimal separator. For "12,5" the prefix stops at the comma, so the whole text is not consumed and the value counts as damaged. I want to accept the comma form without loosening anything else. My rule is narrow: if the text has exactly one comma and no point, I treat that comma as the decimal separator. I do the swap on a copy and leave the rest of the parsing as it is. I don't make parsePrefix locale-aware, because that would change every caller, and because honouring the current locale is exactly what goes wrong when a file moves between machines.

Edge cases: "1,2,3" and "1.234,5" keep their commas and still fail as before, and a text with no comma takes the old path. Wherever the test of damaged month text listed "12,5" as a broken case, that case has to go. I replace it with "1.2.3", which must stay rejected. A test should also show that "2,5" now parses as 2.5.